The builder window tests each work out where the disc image file lives and store that path so the fixture can delete the file when the test ends. The same few lines for this appear in three tests, written slightly differently each time. Two of them never check that a disk image exists before using it, so a failure there crashes on a null pointer instead of failing cleanly. I want one shared way of doing this that every such test uses, so the image is always cleaned up and a missing image shows up as an ordinary assertion failure.

In the builder fixture, three tests look up the image path the same way. They take `mWindow->GetDiskImage()->GetImage()`, turn that FSSpec into a path with `UFile::CreatePathFromFSSpec` into a 1024-byte buffer, and store the result in `mImage`, which the fixture probably deletes during teardown. The first test, the one that builds a disc from the stored list, wraps this in a block and asserts beforehand that `GetDiskImage()` is not null. The size-zero test and the fills-up test skip that null check and dereference the pointer straight away. If the builder ever reaches state 2 with no disk image, those two tests crash, which takes down the test binary rather than reporting one failed test, and the image file they would have created is never removed.

I will move this into a protected fixture helper placed next to `DiscRoot()`, and have all three tests call it right after `IdleUntilState(2)` succeeds. The helper always does the null assert first, so the safer version becomes the only version. The helper returns void on purpose, because gtest's `ASSERT_*` macros only work in void functions. The catch is that an `ASSERT` failing inside a helper only returns from the helper, not from the test. The test then carries on with `mImage` still unset, and `fs::file_size(mImage)` would throw. To stop the test when the helper fails, I could check `HasFatalFailure()` after the call, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. I still need to decide which, but I should not leave it out.

The tests keep checking the same things as before: the image size is 48 MB for the stored-list build, `CDiskImage::kCDMegabytes` for size zero, and the disc cleanup paths behave as they did. No code outside the fixture needs to change. All I need to confirm is that `mImage` is still the member the teardown reads when it deletes the file.